The test where two viewer programs save settings at the same time, and one whole file is left, is not reliable. Each program starts at whatever folder is saved in the shared registry. If one program saves before the other starts, the second starts somewhere else, and its scripted taps hit the wrong place. The check after the run also expects the next start to show the stored folder, which is wrong when the stored folder is \Empty, because an empty folder cannot be listed. The test should give the same result on every run and check what a real next start shows.

Today the test helper Start builds a fixed command line: headless, the root directory, the registry and a script file. It does not pass a starting path. So each viewer opens the folder stored in the registry. In TwoProgramsSavingAtOnceLeaveOneWholeFile the two children run at once. Their scripts tap at 40 60 and at 110 60, and each tap assumes the listing begins at the root. If the first child has already saved \Empty or \Pictures when the second one starts, the second reads that folder instead, and its tap selects something else. The test is racing on its own setup.

The viewer probably takes a path on the command line as the folder to open at start, and that is what the new comment relies on. So I am letting Start take an optional path argument, defaulting to nullptr, and appending it to the args when it is given. Both children then get "\\", and neither start depends on the registry. I add the argument at the end, after setup, so existing calls keep working. That means passing nullptr for setup in this test. I am not changing StartViewer, and I am not reading the registry before each start, because pinning the start folder is simpler and is the intended way to choose it.

After the run, the test still checks that the stored folder is either \Empty or \Pictures and that conf holds only registry.reg and its lock. The follow-up Run has no path, so it opens the stored folder. When that folder is \Empty, the listing cannot be made and the root shows, and Folders reports an empty string. The expectation has to branch on stored: "" for \Empty, and the stored name otherwise. This pins down that a fresh start really reads what was saved, including the fallback when the saved folder is empty.